The layout of the definition file's header and field lines is handled in several places. Each place slices columns and pads numbers with its own small helper, for example a local twoCharacters routine in the design surface and Copy/BracketText in the definition text code. All code that reads or writes these lines should use one shared layout module, so that the format is defined once and cannot drift between readers and writers.

When the design surface closes, FormClose turns each field picture's geometry back into row and column numbers. It pads them with DesignLines::CloseNumber and builds the line with DesignLines::CloseLine. Elsewhere in the surface, a static twoCharacters does the same two-digit padding, and the definition text code slices lines by hand at fixed offsets. The formatting rule therefore lives in several copies. I'm gathering it into DefinitionLayout. It takes over the header and field parsing and CloseLine, and the padding becomes TwoDigits. I'm renaming the padding rather than keeping CloseNumber because the save path is no longer its only caller: the surface's field-row command uses it too. In FormClose I only switch the include, the CloseLine call and the four padding calls.

The padding behaviour must not change. 5 becomes "05", while -1 and 123 pass through unchanged. The existing test should call TwoDigits with the same expectations, and the round-trip test, where loaded lines close back unchanged, should still pass. The main window and the test also include the old header, so they move to the new one.